An image whose picture slot is empty cannot survive a round trip. Its record is written with -1, but loading rejects -1 as out of range. When such an image is pasted from a parts file, it comes back showing picture 0. It should load and paste as an image with no picture.

Today CVzImage::Loadevz accepts a picture number only from 0 to CVzPictures::Max and fails the load for anything below zero. The tests already treat "1,1,-1," as out of range, so a saved image with an empty slot stops the load at its line. LoadPvz has a related problem. It starts Index at 0, and when no PICTURE block follows, because the slot was empty, it leaves the image pointing at picture 0 in the target document. That shows an unrelated picture and marks slot 0 as used.

I will allow -1 as the one value below zero that Loadevz accepts. Anything under -1 still fails, so the rejection test moves its case to -2. In LoadPvz, Index starts at -1 and becomes 0 only once a PICTURE block is actually read. Tests should pin down that "5,6,-1," reads back and writes unchanged. They should also check that pasting a part from an empty slot gives Index -1 and leaves slot 0 unused. Drawing and other code that reads Index probably needs a look to make sure it copes with -1.